Counting UTF-16 text is slower than it needs to be. Every block is turned into full unit masks and fed one mask at a time, even though most text has no surrogates for long stretches. The counts must stay exactly the same, and the common case should be much faster.

Today `Utf16Counter::feed` takes up to `kBatch` blocks at a time, has `blockMasks` build high, low and control masks for each, and passes every block through `feedUnits`. When a batch holds no surrogate at all, the only information those masks carry beyond the unit count is the number of control units. So I run a quick check first over the whole batch, using the fastest SIMD kernel, that tallies controls into `m_controls` and reports whether any unit falls in the D800–DFFF range. If it finds none, I add `blocks * kBlock / 2` to `m_units`, clear `m_afterHigh` (the last unit can't be a high surrogate), and move on. If it finds one, it adds nothing and I fall back to the existing mask path, so the batch is never counted twice.

The tally keeps 16-bit lane counters, so it is limited to `kMostTallied` blocks. I still need to check that `kBatch` stays within that limit. I also need to confirm that when `m_afterHigh` is true coming into a surrogate-free batch, `feedUnits` would not have treated the batch's first unit differently, since the fast path skips that step. Tests should compare every kernel with the unit-at-a-time reference, both block by block and over a whole run. They should check the return value, and check that `controls` is left untouched when a surrogate is present.